GeoTIFF mosaics from `load --mosaic` always come out LZW-compressed. Photographic JPEG tiles end up far larger than needed, and there is no way to ask for a cloud-optimised GeoTIFF. Users want `--compress jpeg|deflate` and `--cog` on the command line.

Two other command-line problems need fixing. `--project-layers` should only be accepted together with `--project`, and should take only `level` or `tile`. A load into a tile store from a source on an ellipsoidal grid (such as `yand`) should be refused before any tile is fetched, not partway through.

Mistakes in any of these options should be reported clearly.

Today the GeoTIFF creation options hard-code COMPRESS=LZW and BIGTIFF=IF_SAFER. The mosaic options read from the command line stop at output, combine, operator, colormap mode, resampling and pixel type. The library side now has a `Compression` enum (Jpeg, Deflate), `ParseCompression` with the texts "jpeg" and "deflate", and a `cog` flag on `MosaicOptions`. So `cli::ReadMosaicOptions` must learn `--compress` and `--cog`, and the option specs must declare them.

I map a bad `--compress` value to a usage error (exit 2) whose message ends like the existing resample one, with `not "zip".`, rather than failing later inside GDAL. `--project-layers` follows the same pattern. Without `--project` it is meaningless, and any value other than level or tile is a typo, so both are exit-2 usage errors caught at parse time. Leaving them silently ignored would hide mistakes.

The ellipsoidal-grid check is different in kind. It depends on the chosen source and the store format, not on syntax, so it belongs with the checks that stop a command (exit 1). It has to run before the download loop starts: otherwise the user waits for tiles that are then rejected, and servers are hit for nothing. The message should mention "ellipsoidal grid" so the cause is clear. The mosaic-side refusals, such as `--cog` or a compression choice with a non-.tif output, are pinned in the mosaic tests. Here I only need the CLI wiring.

The tests in the CLI suite should pin four things:
- `--compress zip` exits 2 with the "not" message.
- `--project-layers level` without `--project` exits 2, saying it needs `--project`.
- `--project-layers all` exits 2 with "must be level or tile".
- A `yand` load into an .mbtiles store exits 1 with the ellipsoidal-grid text.

The full `ReadMosaicOptions` case should also carry `--compress deflate --cog` and check that `compression` is `Deflate` and `cog` is true, alongside the existing fields. I also keep the existing check that a bad `--datatype` throws `ArgumentError`.